Library names and descriptions read from the meter are decoded with a UTF-8-then-GB2312 fallback that lives only in the card-message code and depends on QTextCodec. It should use the same shared decoding of meter library text as the rest of the project, so every place reads these fields alike.

Right now decodeLibraryText trims the field to NameWidth bytes, up to the first zero byte, through zeroTerminated. It then asks QTextCodec for UTF-8 and keeps that result when the converter state reports no invalid or remaining characters. Otherwise it tries GB2312 and falls back to the UTF-8 text if that codec is missing. That fallback is private to this file, and it ties the file to QTextCodec, which is not always available. I want one decoder for meter library text that any other reader of these fields can share, so the rule lives in a single place.

I'll keep zeroTerminated(field, NameWidth) here, because the field width belongs to this message format. The decoding itself moves to decodeMeterLibraryText in MeterText.h, and the QTextCodec include goes. The header comment that promises "UTF-8 when valid, else GB2312" should now point to decodeMeterLibraryText rather than repeat a rule that lives elsewhere. A test should pin down three cases: valid UTF-8 names, legacy GB2312 bytes from older records, and a field with no zero byte that is cut at NameWidth.